The desktop build ignores its command line and most of its settings file. Players cannot pick fullscreen or window mode, a scale factor, silence, or a data folder at launch. A scale or fullscreen choice saved in the settings is not honoured, and switching fullscreen during play is forgotten by the next start. Alt+Enter also has a side effect: Left Alt is the run button, so toggling fullscreen leaves the character running. Wanted: --fullscreen, --window, --scale, --mute and --data-dir, with clear errors and exit statuses; honoured and remembered settings; and a fullscreen toggle that leaves play alone.

Today brote_main takes no arguments and goes straight into start_up. open_screen reads the desktop size from SDL_GetVideoInfo, skipping the dummy driver. set_window_mode then picks the largest factor that fits, leaving 64 pixels for panels in a window, or the desktop's own mode in fullscreen. toggle_fullscreen flips the mode and redraws, and nothing is saved. translate_event consumes F11 and Alt+Enter. Left Alt's own key-down has already queued BTN_B by then, and its release later queues the matching up. So the run stays held across the toggle.

I want one entry point, platform_start, that runs before start_up. It returns -1 to go on or an exit status to stop with. The handheld and the browser just return -1. Parsing belongs in parse_game_options, so this file only acts on the result. It changes into --data-dir and checks that gothic.ttf is readable there. It reads the settings through settings_path and read_settings. It lets the command line override fullscreen and scale, and mutes by pointing SDL_AUDIODRIVER at the dummy driver before any audio starts. That is simpler than threading a mute flag through the mixer.

Remembering fullscreen is the delicate part. I keep file_settings exactly as read and change only its fullscreen field before write_settings, so a --scale given once on the command line does not end up in the file. If read_settings reports the file unusable, I leave it untouched rather than overwrite the player's broken file with defaults. Writing happens only when the value actually differs, and a failed write is one line on stderr, never fatal.

Scale has two sources, and I treat them differently. An explicit --scale that cannot fit is the user's mistake and should fail with status 2. To know that before start_up, I bring up the video subsystem early and read the desktop size through a shared read_desktop_size. A scale from the settings that no longer fits, say after a monitor change, only warns in open_screen and falls back to the largest factor. When the desktop size is unknown (dummy driver, desk_w 0), scale_fits accepts anything. Fullscreen then opens at a window-sized mode, using wanted_scale or 1. In a real fullscreen, wanted_scale caps the fitted factor so the picture stays centred at the player's size.

For Alt+Enter I only care about Left Alt, because Right Alt is not the run button. When the toggle comes with KMOD_LALT, I queue a release of BTN_B and mark alt_used. The following Left Alt events are swallowed until Alt is released, so there is no second release. If Left Shift is also held, I leave the run held, since Shift runs too. F11 presses nothing.

Callers change with this. brote_main takes argc and argv, and the header declares GameOptions, platform_start and the shared parse helpers. The start-up test passes a minimal argv. Because toggling now writes settings, the test harness must point XDG_CONFIG_HOME at a folder in the build tree, so tests never touch a real home. A controls test should cover Alt+Enter, keypad Enter, Shift+Alt+Enter, Right Alt+Enter and F11. For each, it should check which BTN_B events appear, whether run is held afterwards, that fullscreen really switched while the game screen stays 320 wide, that releasing the modifiers adds no stray release, and that the next Alt press runs normally again.